The roofline's count of frame work only tallies divisions, square roots, powers and "other" float arithmetic. Masks, selects, index comparisons and any/all tests are treated as free bookkeeping, but a packed trace really spends instructions on them, often on different units. That makes the roofline's numerator too small and puts its limit in the wrong place. I want the counting lane type to also count compares, selects, mask operations and float/integer conversions as separate classes, and to report and time them. The counted trace must still give exactly the scalar trace's pixel words, and tests should pin down both the per-operation tallies and that agreement.

Today `Counted` is one float whose arithmetic bumps a thread-local `OpCounts` with four fields: divisions, square roots, powers and other. Its masks are plain bools and its indices plain ints, so comparisons are folded into `other`, and selects and mask logic are not counted at all. In the existing hand-counted test, the camera ray that misses every sphere comes to 9 other per sphere. That figure includes the b > 0 and disc < 0 tests as "other", and the three channels' sign test and truncation are lumped together the same way. A pack does none of that for free. Blends, mask ands and ors, movemask-style any/all and conversions all cost it something, so the numerator undercounts the work.

My plan is to give `Counted` its own mask type, `CountedMask`, and its own integer and index lane, `CountedInt`. Then every lane-parallel piece of bookkeeping passes through an overload that counts it. I'll add `compares`, `selects`, `mask_ops` and `conversions` to `OpCounts`. Each of these runs on a different unit or at a different cost, so folding them into `other` would defeat the roofline. Control flow stays one lane's, as in the scalar trace: a branch on `any` or `all` goes the way this lane goes. The one known difference is deliberate. Overloaded `&&` and `||` cannot short-circuit, so both operands get evaluated and counted, which is what a pack does anyway. `UInt` pixel packing and table reads stay uncounted.

The test file needs several things. `PrintTo` must print all eight fields, so that failures are readable. An `only(field, n)` helper keeps the expectations short. A new table test checks each vocabulary operation on its own, with operands read through volatile variables so nothing folds away: arithmetic on floats and indices, division, sqrt, pow, each compare form, select of floats, indices and words, each mask op, `first_set_lane`, `first_lane` (expected to cost nothing), and the two conversions. The composite cases carry the most risk. `is_integer` in range costs three compares, one mask op and two conversions. Beyond 2^24 it takes another path: v == v and v - v == 0, giving two other, four compares and two mask ops. `b > a || i == j` checks that both sides are counted. `read_once_per_index` with all lanes on one index costs one compare and three mask ops.

Because the counted `is_integer` branches on its own, I also want it to agree with the scalar one at the edges. That means ±2^24, 2^24 + 2, 1e30, ±infinity, NaN, -0.0, 0.49999997 and 2^31. That range covers the int32 round trip overflowing and the NaN self-compare.

The hand count for the missing camera ray has to be redone from the new rules. The ray costs 2 other for x - w/2 and y - h/2, plus their 2 conversions, then the normalisation's 5 other, one root and 3 quotients. Each sphere costs 8 other, 4 compares and 5 mask ops, because the skipped-index test and the c < 0 test now count as compares with ors. After the spheres come the miss test and its any (1 compare, 2 mask ops) and the loop-ending and plus any (2 mask ops). The three channels then cost 6 other, 3 compares, 3 selects and 3 conversions.

Finally, since the counted trace now runs through new types, I need proof that it still computes the same thing. A test traces the initial scene and four animation clocks at 320×240. It compares every `trace_pixel<Counted>` word against `trace_frame_scalar` and expects zero differing pixels. Elsewhere the roofline benchmark needs per-lane timings for the new classes, and the JSON report has to carry the new tallies and speeds.